The window doesn't yet support the server's maintenance procedure. The maintenance list on the Services tab never fills in. The window keeps every tab, menu and tool bar live while maintenance runs, and it freezes during long steps. The gauges also cannot show an unknown reading in red. The test doubles for the main view need to keep up with these view duties so the server logic can be tested without a real window.

This header holds the test doubles, TRecGauge and TRecordingView, which implement IViewGauge and IMainView. The interfaces are gaining pure virtuals: SetAlert and Alert on the gauge, and MaintListChanged, SetMaintenanceLayout and ProcessEvents on the main view. The doubles stop compiling until they override them. The gauge double just stores the flag in FAlert, which defaults to false, so tests can read back whatever the server set. For the view, I count MaintListChanges the same way ActionUpdates and StatusRepaints are counted. I record the layout switch in Events as "maintlayout:on" or "maintlayout:off", so EventsOf("maintlayout") can check that the two calls are ordered and paired.

ProcessEvents needs more than a counter. The real window pumps the event loop inside long steps, and a test needs a way to act at that moment, for example to change state or click something while maintenance is in progress. So I count EventTurns and call an optional std::function hook, OnProcessEvents, which is empty by default and checked before it is called. That requires including <functional>.